Before touching a class table file, such as converting one that came in from a stick, the program needs to know whether another opener currently holds that table. Today nothing answers that, so work can start on a table that is in use elsewhere. It should be detected and refused.

openLocked opens the file and takes a non-blocking flock, shared or exclusive, retrying on EINTR. When the lock fails it closes the descriptor and returns -1. The close can overwrite errno, so a caller cannot tell "someone else holds the lock" from other failures such as a missing file or no permission. I save errno before the close and restore it afterwards. That is a small change and it keeps every existing caller working.

On top of that I add TableInUse(path), declared in the header next to ClassTable. It tries an exclusive lock. If the lock succeeds, it closes the descriptor at once and reports false. If it fails, it reports true only when errno is EWOULDBLOCK, so an open error counts as "not in use" rather than "busy". The check is only a probe and can race: the lock is dropped before the caller acts. Callers probably still need a look to decide whether that is enough for them. A test should hold a shared lock from a second descriptor and expect true, expect false once that lock is released, and expect false for a path that does not exist.